The player, the logger and the conversion component each guard their event handlers in the same hand-written way: a shared mutex, a locked copy on read and a locked assignment on write. This duplication is easy to get wrong and tedious to extend. I want one shared, consistent way to hold a thread-safe handler, with unchanged behaviour.

Right now TCustomPlayer keeps one mutable m_handlerLock for four std::function members. Every setter assigns under that lock. Every delivery site, such as Open, CallHook and EventThreadBody, declares a local, copies the member inside a scoped lock_guard, and then calls the copy outside the lock. HookWanted takes the lock only to test the handler. TFFLogger and TCustomVAvudaZOZ repeat the same pattern. I am moving it into a small template, TEventSlot, in component/EventSlot.h, with Set, Get (which returns a copy) and IsSet.

The key property to keep is that a handler never runs while its lock is held, so a handler can re-enter a setter without deadlocking. Get returning by value keeps that. Each slot probably gets its own lock, so the slots no longer share one. That seems harmless, because no site reads two handlers together, but it is worth checking. TaskHook and TaskPreview still hold m_hookLock and m_previewLock while the handler runs, as they do today. The destructor clears the player's position, state and hook handlers through Set before Stop. Tests should pin down that a handler can call its own setter during delivery, and that set, get and clear behave correctly when done from different threads.